The sync-now driver presses 立即同步 and prints the tick count of each press, but nothing tells when the resulting notice window actually appears. Without that, I can't measure how long a sync takes from the click to the notice, or line that moment up against Wine's timestamped traces. I want each press followed by a second line giving the tick count at which its notice was found, in the same SECONDS.MILLISECONDS form. It should be found quickly enough that the delay means something. Everything else about the driver's output and exit codes stays as it is.

Right now the driver loops over presses. For every press after the first, it closes the previous notice with its 确定 button and waits for the notice to go. It then waits for 立即同步 to be usable, prints "pressed" with GetTickCount, invokes the default action, and waits for the notice and then for its sentence. Each wait goes through WaitFor, which calls the predicate, sleeps 50 ms, and gives up after kStepTimeout (30000 ms), naming the step on stderr. The only timing the driver reports is the press itself, so the moment the notice appears is known only to within the whole wait.

I will stamp the notice's arrival right where the "the notice" wait succeeds. A 50 ms poll would blur that stamp by up to a poll interval, which is too coarse for comparing against trace timestamps. So WaitFor gets a poll interval parameter. It defaults to 50, so every other step keeps its current pacing, and only the notice wait passes 5. I won't drop the global interval to 5: that would hammer the accessibility calls in the "立即同步 usable" and sentence waits for no benefit. Those waits build an AccessibleClient and walk children on each turn. The notice wait only calls FindNotice, which is probably cheap enough to run every 5 ms.

I considered a WinEvent hook on object creation or show, which would give the exact moment. But it needs a message loop and a very different structure from the plain chain of conditions in wmain. Polling keeps the driver as it is. I also need to be honest about precision. Sleep(5) and GetTickCount may both be coarser than 5 ms, depending on the timer resolution under Wine or Windows. The stamp is an upper bound on when the window appeared, late by at most a poll interval plus that granularity. The header comment should say the window is looked for every 5 ms, not promise more.

For the printing, I'll generalise PressedAt into Stamp(event, tick), which prints the event name before the tick in the existing format and flushes. That gives "pressed" and "noticed" one code path and identical formatting. Stamp still returns true so it can sit inside the && chain. The noticed stamp goes right after the notice wait and before the sentence wait. That means a run that finds the notice but times out reading its sentence still prints the noticed line, which is accurate. The timeout budget is unchanged: WaitFor still stops once waited reaches kStepTimeout, now counted in steps of 5 for this wait. Time spent inside done() isn't counted in either case, so the real wall-clock limit runs a little longer, as before.

While I'm in the file, I'll let the formatter rewrap the Utf8 conversion call, the DoDefaultAction on the 确定 button and the failure fprintf. These are layout only, with the same arguments and messages. The header comment gains the "noticed SECONDS.MILLISECONDS" line next to the existing "pressed" one.

A test, or a script reading the output, should check three things. First, with a count, every "pressed" line is followed by exactly one "noticed" line before the next press. Second, both use the same SECONDS.MILLISECONDS form with three-digit milliseconds. Third, each noticed tick is not earlier than its pressed tick. It should also confirm that the sentence line and exit codes are unchanged, and that a timeout in any step still names that step on stderr and exits with 1.